The reader benchmarks explain their per-round timing wrongly. A comment claims the heap freed after each round is reused by the next round, so a timed round looks like a reload. In practice glibc returns most of that heap to the system, and every round pays the page-fault cost of a first load. On virtual machines that cost can be large. The benchmark output should report how many page faults each entry costs, and the comment should describe what really happens.

In timeReading, each round calls the reader and keeps its result in `kept`. Then it pauses timing, checks the size, and drops the entries, so that glibc merges the freed chunks outside the timed region. The comment there says the freed heap is reused by the next round, which would make each round behave like a reload, and it points to the single-round memory runs for first-load timing. That is probably wrong: once the large free merges, glibc hands most of it back to the kernel. The next round then touches fresh pages and takes minor faults, so the timed numbers include first-load fault costs. On a VM each fault can cost microseconds, which makes this visible.

I want evidence in the output rather than just a corrected comment. So I'll read the calling thread's minor fault count with getrusage(RUSAGE_THREAD) before the loop and after it. I'll report the difference per processed entry as a counter, next to bytes_per_entry. Using RUSAGE_THREAD rather than RUSAGE_SELF keeps faults from other threads out of the count. The count includes the paused parts too, the frees and the size check, but those add few faults. RUSAGE_THREAD is Linux-specific and needs sys/resource.h. That is acceptable here given the glibc focus. I'll also reword the comment to say that rounds pay first-load faults.